Decimal-to-double conversion calls std::from_chars directly in several places: the reference token parser, the decimal builder, and the leading-digits tests. Conversion should go through one shared platform routine. Then every caller gets the same result and the same range handling, and the behaviour does not depend on each standard library's floating-point from_chars.

Today token_value strips a leading sign and calls std::from_chars on the rest. It aborts if the parse stops before the end of the token. On result_out_of_range it falls back to strtod on the same text to tell overflow from underflow. decimal_builder::value and the NearHalfwayPoints test also call std::from_chars themselves. I want all three to call one platform function with the same signature and the same from_chars_result contract, so each call site keeps its logic. The ptr-equals-end check, the errc::result_out_of_range branch, and the builder's infinity-or-zero choice by exponent sign all stay as they are.

Keeping the from_chars-style interface, rather than switching to strtod, keeps the errc signalling these callers already use. The new routine must set ec to result_out_of_range for both overflow and underflow, and stop exactly at the end of a valid token. If it stops anywhere else, the abort fires. Tests should pin that contract down, along with the near-halfway rounding the leading-digits test already exercises.